After an edit, the text storage reports where the new text sits and how long it is, but not how much text it replaced. Anything that consumes the edit, such as a layout or highlighter, cannot map the old range onto the new one. Record the replaced length for every change.

Today `contentsChanged` handles two cases. When the change is not one it can follow, it refills `m_colors` with the default colour over the whole new length and sets `m_editedRange` to {0, newLength}. In the followable case, it removes `removed` entries at `at`, inserts `added` entries coloured `typing`, and sets `m_editedRange` to {at, added}. Both paths clear `m_replacedWholeLines`. A consumer therefore knows the new span but not the span of old text it replaced, so it cannot tell a pure insertion from a replacement or shift old offsets.

I'll keep a companion value, `m_replacedLength`, and set it on both paths: `oldLength` for the reset case, since the whole old document was replaced, and `removed` for the incremental case. Setting it next to `m_editedRange` keeps the two in step.

Other places that assign `m_editedRange` or `m_replacedWholeLines` probably need the same value set, and that still needs a look. The header needs the member, and readers need an accessor.

A test should check pure insertion, where the replaced length is 0. It should also check a replacement, where it equals the characters removed, and the reset path, where it equals the old length.